Opening or saving a very large image freezes the application until the read or write finishes. Nothing shows how far it has got, and there is no way to stop it. Both operations should report their progress in the status bar, keep the windows responsive, and stop when the user presses Esc.

A stopped open should leave no window behind, show a message, and not add the file to the recent list. A stopped save must leave the existing file exactly as it was and the document still modified. While a save is running, closing the window or the application should be refused with a short explanation.

Right now `ImageFrame::open` creates the window first and then calls `document_->load` synchronously on the GUI thread. If the load fails, it deletes the window again. `offerFurtherImages` then reopens the file only to call `PictureCodec::imageCount`. For a 4000 by 3000 deflated TIFF the event loop does nothing for the whole decode, so no progress can be drawn and no key can be read. `save` and `saveAs` behave the same way, and a write that is cut off part way can leave a damaged file on disk.

My plan is to run the codec call on a worker through a small job object. The job shows a progress bar named "fileProgress" in the status bar and keeps the event loop spinning until the work ends, and Esc sets the codec's stop flag. I keep the work synchronous from the caller's point of view because `open` and the save commands already return a result that callers depend on. Making them asynchronous with callbacks would ripple through every caller.

For an open, the picture is read first and a window is created only once the read succeeds. The document then takes the picture through `adoptFile`, so a stopped read never briefly shows an empty window. The load can also return the image count, so the follow-up question gets that count directly instead of opening the file a second time.

The recent-files menu needs to tell a stopped read apart from a failed one. That is why I am adding an overload of `open` that reports `failed`. A stopped read keeps the recent entry, while a file that can no longer be read is dropped from the list and the library's own error text is shown. For saving, the codec writes to a temporary file and replaces the target only after the write completes. A stopped or failed write then leaves the old bytes in place and no stray file behind, and `markSaved` clears the modified flag only on success. While the save is running, `isSaving` is used to refuse both window and application close with "… is being saved. Wait for the save to end, or press Esc to stop it."

There are several edge cases. Esc has to reach the job both when the key goes to the main frame during an open and when it goes to the image view during a save. Once a job finishes, its progress bar must disappear completely. Saving through a symbolic link has to replace the file the link points to and keep the link itself, and the file's permission bits must survive the replacement. The codec-level test covers the link and the permissions.

This window test needs a file that takes long enough to catch the job in progress. I will generate a large zip-compressed TIFF with `convert`. The test then polls with a `QTimer` until the progress bar becomes visible and runs the action at that moment, which works because the job keeps the event loop running. The open test checks for zero windows, the exact text "Opening big.tif stopped.", that the file stays out of the recent list, and that an undisturbed second open succeeds. It also covers both recent-list cases. The save test checks that both close attempts returned false and that the target file is byte-identical. It also checks that the directory listing, including hidden files, is unchanged and that the document is still modified. Finally it checks that an undisturbed save clears the flag and writes an image that `identify` reports as 4000x3000.